Peers can currently disable or mislead our peer connection handling. A peer that opens silent connections by the thousand can use up our file descriptors. Once an accept fails, the listening port stays dead until restart. A peer that says hello and then never reads leaves an expired socket that keeps being picked for new messages, and those messages are lost. First frames that fail or are not messaging connections should leave no user records behind. The listener must stay usable, resources must stay bounded, and messages must wait for a fresh connection.

In EveryHalfMinute, an expired peer socket is logged as "Peer connection to user %1 expired, closing." and then only gets close(). If the socket still has unsent data and the peer never reads, Qt's close waits for the buffer to drain, which never happens. The socket then stays in the store as a peer_socket and is still picked for every later message to that user, so those messages vanish. I plan to cut off any socket that does not close at once. The test needs a peer that truly never reads. A FakePeer built on QTcpSocket probably drains its receive buffer whenever the event loop spins, so I use a raw POSIX socket. It sends the init frame for "bob", then sixteen one-megabyte messages are pushed at it. After shifting the clock 121 seconds and firing the sweep, the test checks the expiry log line and that no peer_socket remains. It then checks that the next message lands in unsent_message and that no "Error writing message to socket" line appears.

Accept handling has two gaps. When accept fails, for example because descriptors ran out, QTcpServer pauses itself and nothing resumes it. I connect acceptError on both listeners to a slot that logs once and sets a paused flag. DisposeOfSocket is where a descriptor comes free, so it resumes both listeners from there. That is a natural point to retry, and a timer would just poll. Calling resumeAccepting on a listener that never paused should do no harm.

The deeper cause is that any number of sockets can sit in the uninitialized state until the sweep times them out. I cap them at kMaxUninitializedSockets in all and kMaxUninitializedSocketsPerAddress per peer address. A socket past either cap is accepted, aborted and handed to deleteLater straight away. Leaving it in the backlog would still tie up the port, and aborting frees the descriptor at once. The per-address cap alone would not be enough, because one machine can use many source addresses. The total cap alone would let a single address crowd out everyone else. The refusal is logged once to avoid flooding the log. Counting per address means a linear walk over the uninitialized items, which stays cheap because that set is itself capped.

To test the caps from one host, FakePeer::ConnectTo gets an optional source address to bind to. All of 127.0.0.0/8 loops back, so each address can stand for a separate peer. The data rows cover the per-address cap from a single address and the total cap, which is the total divided by the per-address figure, so eight addresses. In each row, one more connection gets disconnected and the count does not move. In the single-address row, a second address is still accepted. After shifting the clock 61 seconds and firing the sweep, the silent sockets are gone, and the refused address can connect again and become a peer_socket.

I also want failed first frames pinned down. These are an unknown type (300 connections, enough to show nothing piles up), a file connection whose token never arrives, and a distributed-network hand-over. None of them should create user items. Each sends an init under a fresh name, waits for the "opened from user" log line, and the user count must be unchanged at the end. Handed-over sockets belong to the receiver, so the test deletes them itself.

Running out of descriptors can't be done safely in this process. A separate program runs itself as a child, lowers its descriptor limit just above what it uses, floods the port and checks that accepting comes back after a sweep. The headroom there must stay below the per-address cap, so descriptors run out before any refusal.